Drop the Windows port. The program is meant to run on Linux and in WebAssembly, yet its sources still carry Windows branches: console event handling, Windows headers, Winsock handles, Windows-only file rules and test skips. Nothing builds or exercises these branches, so they cost review and maintenance effort without being checked. The interrupt handling should keep behaving as it does on Linux, with SIGINT and SIGTERM stopping a run, but with no Windows path beside it.

In this file, installInterruptHandlers has two versions chosen by _WIN32. The Windows one registers noteConsoleEvent through SetConsoleCtrlHandler. That handler maps Ctrl-C and Ctrl-Break to noteSignal(SIGINT), hands a second press back to the default action, and on close, logoff or shutdown sleeps 4500 ms so the transfer can end as a failure would. The other version installs noteSignal with sigaction for SIGINT and SIGTERM. I keep only the sigaction version and drop the windows.h include along with the #ifdef, #else and #endif around it. noteSignal and setInterruptWakeFd keep their current code. I could leave the Windows branch in as dormant code, but with no Windows build nothing would ever show whether it still compiles or behaves correctly. Recording it in a comment, as the serial port header does for a Win32 backend, adds nothing here.

The same cleanup reaches other files. In the web server, WebSocketHandle gives way to a plain int descriptor. The web command loses its exe-relative page folder and checks the installed page with access(). The terminal language lookup stops consulting GetUserDefaultUILanguage. The FileIo tests drop their GTEST_SKIP guards, and the comments in the file I/O and serial port headers need rewording. Other Windows-only sources and build rules probably still need a look. For tests, the Linux build should still compile cleanly, and sending SIGINT or SIGTERM should still record the signal and wake the descriptor set through setInterruptWakeFd.